The skin file dialogs on the main window's Files page are only partly set up. The "Select an XML Skin file" open dialog and the "Select a FileName for the XML output" save dialog set a title and a bare "xml" filter. They have no translated Open/Save or Cancel button captions, no readable name for the file type, and no parent window. Both dialogs should show localized button captions, label the filter as XML files, and be owned by the main window. Then they look consistent and translated, and stay attached to the window that opened them.

Today the open dialog is built by OpenSkinDialog, and the save dialog is built inline in Output_Button_Action. Each fills in only title, initial folder (plus a suggested name for save) and a hard-coded filter of "xml". That leaves the action and cancel captions, the filter's display name and the parent unset. The two dialogs also duplicate the XML filter literal, so any fix applied to one could easily miss the other.

I plan to add one helper, SkinDialog. It takes the title key, the action key and the parent, and sets everything the two dialogs share: the translated title, the action caption, a "Cancel" caption through Language::Lng, and the filter and filter name taken from FileTypes1::XML() instead of a literal. OpenSkinDialog then adds its folder fallback on top, still the Open_directory when it is at least 2 characters, otherwise the desktop. The save path adds the planned folder and suggested name. Both pass `this` as the parent, so OpenSkinDialog needs to take a parent argument. Reading the filter from the shared file-type registry means the page has to include app/file_types.h.

In the tests, fixture SetUp should call FileTypes1::Initialize(), because the dialog spec now depends on the registry being filled. The input-choice test should check the open request fully: title, "Open", "Cancel", filter "xml", filter name "XML Files", and parent equal to the window. The output-dialog test should also check the "Save" action caption. The existing filter expectation of "xml" stays the same, which confirms that moving to the registry does not change what the dialog filters on.